The load probe and the flash-image tests each build the same hostile byte layouts on their own. One is header floods repeated at a fixed stride, each header claiming a given entry count. Another is two empty DMH headers packed into every 39 bytes, with the second magic lying over the first one's size fields. The copies have already drifted apart in small ways, so the probe's figures and the tests' bounds may no longer describe the same bytes. I want one shared definition of these layouts, used by both the probe and the tests. Then a change to a layout reaches everywhere at once, and the probe keeps measuring exactly what the tests guard.

Today the probe carries its own `repeated`, `header` and `emptyPairs`. The test file has `headersEvery` and its own `emptyHeaderPairs`, and the two differ. The probe's `repeated` writes the unit at every stride and truncates the final one to fit the buffer. The test's `headersEvery` only writes a header where the whole of it fits. The probe's `header(n)` is a `TestDmh` with `entryCount` set, passed through `ImageBuilder::dmhHeader`. The test inlines the same thing in `headersEvery` and `manyEntries`. Both build the empty-pair unit the same way: a 28-byte header at 0 and the first 27 bytes of another at 12. Because of these small differences, the probe's "two empty headers every 39 bytes" and the test's case of the same name may disagree at the tail of the buffer.

I will move these builders into a shared test-support header and bring it in with `using namespace HostileLayouts`. It exposes `repeated`, `headerClaiming(count)` and `emptyHeaderPairs(size)`. The probe then drops its local copies. It calls `headerClaiming` in `fullestCatalogue` and in the two stride layouts, and uses `emptyHeaderPairs` directly in the table. The probe no longer needs `imagebuilder.h` directly, only the new header. I still need to check that the shared header pulls in whatever `headerClaiming` uses, so the probe still builds. On the test side, `manyEntries` becomes `headerClaiming(entryCount)` followed by 48 bytes of zeros per entry. The local `headersEvery` and `emptyHeaderPairs` go, so the names don't clash with the shared ones.

The main choice is which tail behaviour the shared `repeated` keeps. The probe's truncating form writes a partial unit at the end. That is harmless for a load, since it is just more bytes with at most one full header. The 27-byte stride case already depends on overlapping a truncated header. The tests' flood cases should still pass with this form. I need to re-run `boundsHostileHeaderFloods` to confirm its time and memory bounds hold with the shared bytes. The probe asserts nothing, so only its printed figures may shift slightly.